Several small dialogs, including the path input dialog, each build their own OK/Cancel button box and wire accepted and rejected to accept and reject by hand. This boilerplate is duplicated across files. Centralize it so every such dialog gets identical OK/Cancel behavior from one place.

Right now TPathInputDlg's constructor creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject. TFileNameRegisterDlg, TEntryEditDlg and TPathReplaceDlg repeat the same three lines. The duplication means any future change to the standard buttons (labels, default button, extra wiring) would have to be made in each dialog and could drift. I'll add a small shared helper in ui/app, CreateOkCancelButtons(QDialog*). It returns the button box already parented and connected, and each dialog calls it in place of the inline code.

The helper must keep behavior identical. That means the same two standard buttons, the dialog as parent, and the same accept/reject connections. The existing layout code should then add the returned box as before. Each file needs the new include, and the build files probably need the new source listed. A test should build each dialog and check that it has exactly Ok and Cancel. It should also check that clicking Ok yields Accepted and clicking Cancel yields Rejected.